After the add-in is disconnected, the library still holds on to the host's application object. It is kept until the DLL unloads. For Office hosts that means the release happens under the loader lock. The same leak happens when a connection fails, or when the host releases the add-in without disconnecting it. Once the add-in is disconnected or released, it should hand every host reference back right away.

Today `ExtensibilityBridge::OnConnection` wraps the connection objects and stores the application in `globals_` through `globals_.Set`. Then it forwards to `addIn_->OnConnection`. Nothing ever clears that slot. `OnDisconnection` only forwards to the add-in, and the destructor is defaulted. The shared slot therefore keeps the application alive until the library goes away. Three paths have to empty it: a normal disconnection, a failed `OnConnection` (the host then drops the add-in without disconnecting), and destruction of the bridge without a disconnect. I'll track whether this bridge filled the slot with a `connected_` flag. A single noexcept `ReleaseGlobals` will clear the slot only when the flag is set, using `std::exchange`, so calling it twice is harmless. Clearing unconditionally could blank a slot that this object never filled. The failure path rethrows after releasing, so `Forward` still turns the exception into an HRESULT. The disconnection path releases even if the add-in's handler fails.

The add-in's `Connect` needs the same treatment for its own held host objects: the buttons, the event sink, `fpApp`, `AddInInstance`, and the library's held objects. That happens on disconnection and on a failed connection. The test harness should check, after the host quits but before the library is torn down, that the live host objects, kind by kind, match those at start.